The platform-board code splits a destination into letter cells with its own UTF-8 rule. That rule looks only at the first byte, so a malformed byte can swallow the letters after it. Cell splitting should follow the same character rule the text-file code already uses for message quotes.

The board code has a local LunghezzaCarattere that takes only the lead byte. It returns 4 for 0xF0–0xF7, 3 for anything from 0xE0 up, 2 from 0xC0 up, and otherwise 1. CelleDestinazione then clamps that length to the bytes that remain. So a stray 0xF8–0xFF byte counts as three bytes, and a bad lead byte followed by ASCII eats that ASCII into one cell. Continuation bytes are never checked. Citazione in the text-file code already steps through text with CarattereUtf8 and treats a zero length as one byte. I am lifting that step into a shared LunghezzaCarattere(testo, pos) and declaring it in the header. The comment there says a byte that opens no valid sequence is a character of its own. Citazione and the board code then share one rule instead of two that disagree.

The board file drops its local helper and the std::min clamp, and includes core/testo_file.h. I still need to check that CarattereUtf8 never reports a length past the end of the text, because the clamp is gone. Tests should check three things. A stray byte such as 0xF8 before ASCII must give separate cells. A truncated sequence at the end must stay in bounds. Valid accented names such as "Città" must split as before, and Citazione must still count the same characters.